Every parallel operation cuts a volume's x layers into per-thread pieces with its own arithmetic. The rules differ: the minimum width, the fallback to one piece, and where the leftover layers go (the last piece takes them all). Material gluing in volume building is one of these hand-written splits. I want gluing to use the same single split rule as the etches and photolithography. That way every operation divides work the same way, the leftover layers are spread evenly, and there is one place to reason about correctness.

Right now glueMaterials reads the pool's maxThreadCount, clamped to at least 1. It splits only when baseX / threads and topX / threads are both at least 2, and gives each slice a span of X / slices. The last slice runs to baseX or topX, so it absorbs the whole remainder. Then runSliceTasks calls copyBase and copyTop for the same slice index. The rule is correct, since base cells land below baseTop and top cells at or above it, so no two slices write the same entry. But it is a private copy of logic that the other operations are also dropping in favour of the shared slab splitter.

I keep the "both volumes must split" condition. I ask the splitter whether base and top would each give more than one slab at a minimum of 2 layers, which matches the old two-layer test. If both would, I build slabs for both volumes with the full thread count; otherwise I build them with 1. When the split is on, each volume has at least two layers per thread, so both slab sets have exactly `threads` slabs. That lets one task index s address slab s of each volume. If I built each with the minimum of 2 independently, one volume could split while the other did not, and the shared index would break. A thread count below 1 is treated as 1 by the splitter, so the old clamp is no longer needed.

The new split puts the extra layers on the first slabs rather than the last, so slab boundaries move. The output must not change. A test should compare the glued ids and voxels against a single-threaded run, using sizes where the layer count is not a multiple of the thread count. It should also cover a narrow base or top that is under two layers per thread, which must fall back to one slab.